The shared test helpers have grown fat. The loopback HTTP server keeps its own per-socket buffer for request heads and offers accessors that no test seems to need. The Atom feed builder carries a per-entry publication time that every test leaves at its default. Tests that want an address where nothing listens have no common way to get one. I want the helpers trimmed to what the tests actually use, and one shared way to get a dead search address. The goal is a header that is shorter, easier to read and cheaper to keep up, with test behaviour unchanged.

Right now the loopback server handles readyRead with a QHash keyed by socket. It appends readAll() into that buffer, waits for the blank line that ends the head, and then parses the request line and removes the entry. That bookkeeping is not needed. Bytes that are only peeked stay in the socket's buffer, so I can peek for "\r\n\r\n" and simply return until the head is complete. Once it is, one readAll() gets everything. The request can then be built in one aggregate initialiser with the target, page 0, an empty query and the socket. I need to check that the field order of the request struct really is target, page, q, sock, or the initialiser will assign the wrong fields.

There is one limit to keep in mind. I peek at most 1 << 16 bytes, so a head longer than that would never be seen as complete. The search client sends short GET requests, so that is fine for a test server. A client that sends more than the head, such as a body, would get it swallowed by readAll(). The old code cleared the buffer for that socket too, so nothing changes there.

Several members look unused. feed_entry::published is always the fixed default, so I will write that time straight into atom_page and drop the field. port() and targets() can go, and base() can read srv.serverPort() directly. Before deleting each one I need to grep the test sources for callers: anything that sets .published on an entry, calls targets(), or reads port(). The query test already stops importing feed_entry, but other tests that build feeds need a look. The esc lambda in atom_page only wraps toHtmlEscaped, so I will call that directly. The head() helper can build the status line and fixed headers in one expression, with the optional Content-Length added after, as now.

Some tests need a search base where the connection is refused, and they probably each build one by hand. I will add a small helper for that. It opens a QTcpServer on localhost port 0, reads the port, lets the server go out of scope, and returns the same "/search.atom?" form that base() uses. Another process could grab that port in the short gap before the test uses it. That is unlikely, and acceptable for a loopback test. It is still better than hard-coding a port number. Call sites that build their own dead address should move to the helper.

The rest is formatting. pixel() goes onto several lines, the backslashes of the QUORVEL_TEST_MAIN macro get re-aligned, the ruler comment goes, and the server's comment now says it records every request rather than every request target. The QHash include goes with the pending map.

To check all this, the existing search-client and query tests should pass unchanged. They exercise replies, stalls, trickles and dropped connections through the handler, and they read page and q from the recorded request. One thing matters most: a request head that arrives in pieces must still be recorded exactly once, with the right target and page. At least one test should point the client at the dead address and see the failure it expects.